The model text for a net scene still carries each hole's gap value, which is only the result of the last solve. Two sessions with the same model can therefore produce different text. The gap should be left out, like the other worked-out fields, so the text shows only what is actually kept.

nyWindowSession::modelText writes a "hole" line for each hole through writeHoleTermText(h, "Hole", false) and adds " filled" or " empty". It then runs one regular expression over every line. That expression removes "name: value" pairs for index, result, pivotPartIndex, pivotCellIndex, uTexCoord and vTexCoord. A hole's gap is the solver's finding for that hole, so it is really a result. It is not in that list, so it ends up in the text and the text varies with solve state. I can't just add "gap" to the plain alternation, because the name is generic and some other term might keep a real field called gap. So I'll add a second branch with a lookbehind on "Hole(", so only a gap that comes directly after the opening parenthesis of a hole term is removed.

That branch depends on gap being the first field written for a hole. I still need to confirm this in writeHoleTermText. If gap sits later in the field list, the lookbehind won't match and the value will slip through. The comment should say that a hole's "result" here means the gap.

A test should check two things. The same hole must give identical model text before and after a solve changes its gap. A gap field on any non-hole term must stay in the text.